The chosen code format and the decode switches (read inverted codes, read every format, try harder) live in process-wide variables, next to the caption, version and data folder. Two windows in one process share them, and tests have to wipe them by hand between windows to act "as in a new process". A test that forgets leaks state into the next one. Each window should own these values, so a new window starts from defaults plus its settings file. The read-options tests should check the window's own values and stop resetting anything global.

Right now the read-options tests read and write `SelectedDecodeOptions` and `SelectedCodeFormat` as globals. The `Field` helper builds its array straight from the global struct. The persistence tests call `form.reset()` and then assign `SelectedDecodeOptions = {}` with the comment "as in a new process" before they make the next form. A few tests also set the globals to true on purpose before building a form, so they can prove the window overwrites them. That these resets are needed at all shows the problem: the window's decode choices outlive the window, and correctness depends on every test remembering to clear them.

The cause is that this state lives at namespace scope and is not owned by anything. I am moving it into a state object that the form owns and exposes through `State()`. The constructor already fills the global `SelectedDecodeOptions` from `LoadDecodeOptions(fSettings.get(), SelectedCodeFormat)` and sets each switch entry's check from it. The caption, version and data folder move the same way, and the update notifier reads them from `fState`. I could have kept the globals and added a reset hook for tests. That would keep the coupling and just make the cleanup official. Per-window ownership removes the cleanup step entirely.

In this test file, `Field` takes the form as its first parameter and reads `form.State().SelectedDecodeOptions`, so every call site passes `*form`, `*next` or `*third`. Every direct check of `inverted`, the sum over the three flags, and the code-format comparison now go through the owning form. `SelectedCodeFormat()` is reached through a call on the state object, not as a plain field. All the manual resets between forms go away, because each `MakeForm()` now gets its own default state. That is exactly what the "new process" comment was trying to fake.

There is one thing I lose. The default-off test and the settings-file test used to seed the global with the opposite value ("the window must set it either way"), and the reset-to-defaults test seeded all three flags to true. Nothing outside the window can now be pre-poisoned, so those seeds go. The "on" case of the settings test still tells loading apart from default. The "off" cases now only show that nothing turned the flag on. That is the right thing to check, since no outside value can reach the window any more.

Other code has to follow. The main window tests compare `form->State().AppCaption`, `AppVersion`, `DataFolder` and `SelectedCodeFormat()`. The webcam capture tests drop their include of the app state header and read the code format from the form. `TWebcamScanner` has to take the state by reference. Its unit test then keeps its own state member, declared before the scanner so it outlives it, and changes it while scanning to show the scanner reads live values. Any other reader of these globals, such as the screen or image scanners and the decoder, still needs a look to make sure nothing still uses the old symbols.

The tests should pin down four things. A fresh form's switches are unchecked and its state flags are false. Triggering an entry flips exactly that flag, keeps the chosen code format, and writes the key to the settings file. A second form built after the first is destroyed restores exactly one flag from the file, with no manual reset in between. After Reset to Defaults, a new form has all three flags off. Triggering Read Inverted Codes must also re-read the picture on screen, with the result checked against the form's own state.